The window position code still depends on the Qt-side settings layer and on an implicit system locale. When it reads the stored window coordinates it builds its own QLocale and parses the strings with that. When it saves them it writes QString values. The settings store is moving into a Qt-free logic layer that works with std::string and reads numbers under an explicit number style. Window placement should read and write its coordinates through that store, with the style handed in by its owner, so that numbers are parsed the same way everywhere. A missing or non-numeric coordinate must still centre the window on the screen.

Today restore() makes a default QLocale and calls settingToNumber on the raw WindowPosX and WindowPosY strings. It sets m_centreX and m_centreY when parsing fails, and in that case replaces the coordinate with a centred twips value computed from the screen area. save() writes QString::number of the twip position. That puts a hidden locale choice inside a widget helper. It also ties the helper to the old core SettingsStore API, which handed back QStrings. The store now lives under logic/ and probably offers number(key, style) returning std::optional<double>. So the simplest fit is to let the store do the parsing and keep only the fallback here.

I pass the NumberStyle in through the constructor and keep a copy in m_style. The header pulls in base/NumberFormat.h for that, and MainWindow passes context.style. Inside restore(), the two optionals serve twice. An empty optional sets the centre flag, and value_or supplies the centred twips. The rule from the header comment holds: a coordinate that was never stored, or that is not a number, is centred for now. One edge I have to respect is that each axis is judged on its own, so a valid X with a bad Y still moves along X and centres along Y. The QLocale include goes, because nothing here needs it any more. The settings include switches to logic/SettingsStore.h.

For saving, std::to_string on the rounded int gives plain digits with a minus sign and no grouping. That should read back under any style, though I still need to check how number() treats negatives. A test should pin three things. Stored integers, negatives included, round-trip through save and restore. A missing key sets the centre flag for its axis. Garbage text like "abc" centres just that axis and leaves the other untouched.